In the arithmetic-formula window, "нет" and sensor or pipeline 0 are stored as the same 0. A new formula, sensor 0 editing itself, or a setup without pipeline 0 therefore opens showing operand 0 instead of "нет". The window should show "нет" whenever 0 is not one of the offered operands. Saving must still write back exactly the words that were read.

Today arithStateOf takes only the SensorRecord and the separator and turns each stored operand straight into a term. An operand word of 0 becomes operand 0, and TarForm then adds any stored operand that is missing from the list. So a zero that means "nothing" shows up as a phantom "0". The record alone cannot tell the two meanings apart. The image can, because arithOperandNumbers already lists what the window offers, for sensors or pipelines depending on arithUsesPipelines. I'll add an overload that takes the image and the sensor index. It builds the state as before, then maps operand 0 to kNoOperand when 0 is not first in the offered list. TarForm::fill should call this overload.

The summary should read from tarForm_->state() so its lines match what the lists show. A test should cover these cases:
- a new formula with no sensor 0
- sensor 0 editing itself
- sensor 0 offered
- a constant beside no operand
- pipeline 0 missing
- pipeline 0 offered
- another operand

It should also check that storing the state back leaves const1 (including its sign bit) and auxDescriptor unchanged.